The fragment counter assumes it is the only GL query of its kind running. GL allows only one query per target at a time, so when a caller already has a samples-passed or statistics query active, the counter's own query cannot start. It then either disturbs that query or reports figures it never measured. It should leave the caller's query untouched and report "n/a" for any figure it could not count.

Today FragmentCounter holds two query names, one for samples passed and one for fragment shader invocations, plus a single statistics_ flag. That flag only records whether the driver can count invocations. FragmentFigures treats only rasterized as possibly missing, with -1 meaning "driver cannot count". passed defaults to 0, so a samples query that never ran would be reported as zero. The real limit is that GL runs one query per target at a time. If someone else's query is active at Begin, ours cannot start, and each of the two targets can hit this on its own.

I am replacing the single flag with a running_ array of kQueries entries. Begin then decides per query whether it actually started. I will probably check the current query for each target before starting ours. End reads back only the queries that ran and leaves the rest at -1, including passed, so both figures share one meaning of negative. FormatFragmentFigures must print "n/a" for either figure, not just rasterized. The comments now say a foreign query is left alone. A test should run Begin and End while an outside samples-passed query is active. It should expect passed to be negative, "n/a" in the text, and the outside query still active afterwards.